Warnings raised while recording, such as a failed ".mes" rollover or a journal that cannot be written, pop up modal message boxes. These stall the recording tick until the user clicks OK, so samples arrive late. The same thing happens when a list is closed inside other flows. Such reports should tell the user without stopping anything. They should stay until the user dismisses them, and should let the user open the file they name.

In the UI services interface today, the only way to tell the user something is message(), a box with one OK button that waits for the user. List_frm::appendSample, PcRecorder::WriteMesFile, List_frm::keepUnsavedRows and PcRecorder::recoverAbandonedRows all call it. The first two run in the recording tick, and keepUnsavedRows runs in the middle of other flows. So a modal box there delays the next sample or halts the flow. recoverAbandonedRows runs before the main window probably exists, so there is nothing to show a notice in yet. I add a pure virtual notice(text, path, icon) beside message(). Its comment makes clear that message() is only for a user's own click. The optional path lets the notice offer to open the file. Notices that come before the main window must be held and shown once it stands. Each notice stays until the user dismisses it and does not time out.

The callers switch to notice(). recoverAbandonedRows now gives one notice per kept file, each carrying its path. Every implementation of UiServices, including any test fakes, needs the new method; I still need to find them. I also correct the filter comment to the form the dialogs actually get: the readable text, then the patterns in the last parenthesis. Tests should pin down four things. Queued notices appear once the bar is set. "Open" appears only for notices with a path, and clicking it does not dismiss the notice. Time alone does not remove a notice. The filter combo shows the texts as written.